A circuit file's "tuningMarkers" list takes any real number as a marker, including negative or enormous values that the markers field itself refuses. The first marker then becomes the tune frequency. Opening such a file should refuse these values, using the same wording the markers field uses and naming "tuningMarkers".

Today readMarkers checks that "markers" is a list and that the count is allowed. It then pushes each entry through real(), so any finite number is accepted. A file can therefore hold -0.5 or 1e300 GHz, although typing that into the Marker (MHz) field is refused. Because the first marker becomes the tune frequency, such a file breaks what the field enforces.

The file stores GHz and the field's rule works in MHz. I can reuse the field's check, checkMarkerFrequencyMhz, on each value times 1000 and pass "\"tuningMarkers\"" as the name, so the message stays identical apart from the prefix. That is better than writing a second bound by hand here, which could drift away from the field's rule. The values kept stay in GHz.

Tests should pin down:
- that -0.5, 1e300 and just over 10000 are refused with the field's wording after the file's key;
- that the limits 0.0 and 10000.0 still load.

A simulator test probably needs its marker moved to a valid value before it saves, so that the saved file opens again.